Converting a line to planes costs more than it should. Separation turns every pixel into a 16-bit ink value for each output plane, even when several planes print the same channel. With plain CMYK input it also does per-pixel work where each channel's tone is just its sample. Ordered dithering then walks those 16-bit values one pixel at a time. I want line conversion to be noticeably cheaper for both ordered and diffusion dithering, with the packed output unchanged for every format, colour model and sample depth. Conversion time per line matters for throughput.

Today `inkband_pipeline_create` carves a `uint16_t` values row per plane out of the block, next to the levels, packed and error rows. `inkband_pipeline_convert_line` hands those rows to `SeparateRow`, which computes a tone per channel for each pixel and then writes `t.value[plane][tone[t.channel[plane]]]` into every plane. After that, each plane is dithered and packed on its own. `DitherRowOrdered` adds a rotated threshold to each 16-bit value and shifts right by 8. `DiffuseRow` runs once per plane.

The wasted work sits in that per-plane lookup. Planes that share a channel repeat it, and the rows it fills are twice as wide as the tone that feeds them. My plan is to have separation emit only the channel tones: one 8-bit row per channel, kChannels rows in all. Each `PlaneRows` then keeps a pointer to its channel's tone row and to its `value` table from the separation tables. The value lookup moves into the dither step, where the compare path needs it only at create time. The block layout changes to match. The tone rows come first, each `ToneRowBytes` long, meaning the width plus eight bytes for whole-word loads, aligned. `PlaneBlockBytes` drops the values row. The create size must count exactly what the carving loop hands out, or the later rows overrun the block.

For ordered dither, 8-bit tones allow something better than the lookup-and-add. When a plane's value table rises monotonically, reaches `maxValue * kLevelUnit` at the last tone, and has at most `kMaxCompareLevels` levels, the level equals the number of per-threshold tone limits that the tone reaches. `PrepareOrderedDither` builds those limits once at create time, so the inner loop becomes byte compares sixteen pixels a step. Deeper or non-monotonic tables fall back to adding thresholds to the looked-up value. This gives the same result as today, because the shift of value plus threshold never exceeds `maxValue` when value tops out at the full amount. I considered keeping 16-bit values and only vectorising the add, but that leaves the duplicated lookups and the double-width rows in place.

Separation gets a shortcut too. For CMYK input that is neither `blackOnly` nor `processBlack`, each channel's tone is just the sample scaled to 8 bits, so the rows can be split straight out. White runs now clear the tone rows rather than the value rows.

A few edges need care. Threshold rotation now counts from `first`, which is only rounded down to a multiple of 8, not 16. The entry for `first + i` has to read `line[(first + i + shift) & 15]` so that each pixel still gets the threshold it got before. The scalar tail loops must index the same way. `DiffuseRow` now takes all planes at once, so its body has to change to read tones through `value`. Clearing levels outside the span and packing become separate loops around the dither step. The `value` pointers refer into `p->separation`, which is fine as long as the pipeline record never moves; I still need to check that. Whether the padding bytes past the width in each tone row start out zeroed also needs a look before any whole-word load depends on them.

Tests should compare packed lines against the current output. They should cover ordered and diffusion dithering, `maxValue` from 1 through 3 and deeper, and a non-monotonic value table that forces the fallback. They should include CMYK with and without process or only black, gray and RGB at both 8 and 16 bits, and spans whose `first` and `end` are not multiples of 16, including mixed white runs and widths not divisible by 8.